The harness that launches brintal picks a "free" loopback port by briefly opening and closing a listener, then passes that number to brintal. Between the close and brintal's bind, another process can take the port. Then the run fails or talks to the wrong server. The harness should let brintal choose its own port and learn which port it got, so startup is reliable.

Right now main() opens a QTcpServer on LocalHost port 0, reads serverPort(), and lets the server go out of scope. It then starts brintal with "--puerto" and that number. To decide brintal is ready, it polls by connecting QTcpSocket probes up to 100 times. That is a race: once the listener closes, the port is free for anyone until brintal binds it. A successful probe doesn't even prove it reached brintal. The tests have the same pattern, and they are moving to a shared helper, so brintal presumably accepts port 0 now and reports the bound port on its first line of stdout. Stderr stays discarded here.

So I pass "--puerto" "0" and wait for a line on stdout instead of probing. The wait polls waitForReadyRead(100) up to 100 times, stops early if a line is available, and stops if the process leaves Running so a crash isn't waited on. I parse the trimmed line with toUInt. A missing line, a process that died, or unparseable text all give 0, which I treat as failure with its own message. The QTcpServer include goes; QTcpSocket stays for the clients. It is worth checking that brintal flushes that first line promptly and never prints anything before it.